Several control test suites repeat the same loop that checks a class is registered by name under its expected reflection parent and that an object made from its record belongs to that record and is released by it. The copies have already drifted: the spin box test checks only the parent and never creates an instance. The check should be written once, shared by every suite, and applied in full everywhere, so the suites stay consistent and new ones do not have to copy it again.

Today the registration test, the combo box test and the spin box test each declare their own anonymous struct array of name and parent pairs and loop over it. For each entry the loop looks the class up with SClassFactory::GetClass, asserts that the record and its parent are non-null, and compares the parent's name. The first two suites then call newInstance, check getClass against the record and release the object. The spin box copy stops after the parent check, so its instance checks are simply missing. That drift is the reason to have one shared helper and not keep patching the copies.

The controls test support header already holds shared fixtures for these suites, so I'll put a small ClassUnder struct and an ExpectRegisteredUnderParents function taking an initializer_list there, in the ControlsTest namespace, and add the reflection includes it needs. The helper uses ASSERT inside a void function, which only returns from the helper itself, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as the inline loop did. I'll note that in the helper's comment. The test files then include the support header; the registration file can drop its direct include of GuiTestEnvironment.h if the support header provides it. The spin box suite now also creates and releases each of its classes, including the abstract spin box and the style classes. The test run should confirm that this works for all of them. SCOPED_TRACE keeps each failure tied to its class name.